The undo-last-run view still shows its text only in English. The outcome shown per file ("will be restored", "will be removed (the run created it)", "already as before", the two "will be skipped" forms) and the closing summary ("Undid run …: … restored, … already as before, … skipped, … failed") are fixed English strings. Other parts of the program, such as the command-line messages and the file error texts, are becoming translatable. Undo should follow, so that a user with a language loaded sees these texts in that language, and English users see the same text as now.

Today `CUndoLastRun::Rows` writes a wide string literal into `row.outcome` for each `EUndoAction` case. For `Unsafe` it appends `file.reason` to "will be skipped: ". `Summary` builds its sentence by joining wide literals with `Utf8ToWide(m_run.id)` and `std::to_wstring` of the four counts. Nothing goes through the translation layer, so these strings can never be localized.

For the outcome texts I wrap each literal in `TrText` with the wide overload, as the file error texts do. In the `Unsafe` case only the fixed prefix is translated, with its trailing space kept. `file.reason` is still appended as it is, and whether that reason is itself translated still needs a look. The summary should not stay as pieces joined in English word order, because translators need whole sentences with placeholders. So I move to `TrFormat` with `%1`-style markers, as the command-line code does. The run id is passed straight through, and the counts go through `std::to_string`. The result is narrow, so I wrap it in `Utf8ToWide`. I split the sentence into two format strings, the first with three placeholders and the second with two. That is probably good practice for the formatter, but it gives translators two pieces, so the trailing ", " at the end of the first piece has to stay as it is.

A header for the translation calls has to be included here. A test should check that, with no language loaded, `Summary` gives exactly the same sentence as before for known counts and a known run id, and that each outcome text and the `skipped` flag stay the same for every action.